Rules that the index cannot apply are dropped without a word. This happens to a rule whose domain does not normalise, to a conditional rule beyond the cap, and to a duplicate conditional. Users and support cannot tell why a saved rule has no effect. Each rule that is saved but not applied should be reported with its position, the reason and the rule itself, both at load and on replace.

Today compileRules in RuleSnapshot skips a rule in three cases, all in silence. The first is when RuleMatcher::fromRule refuses it: the domain does not normalise, it has more than 31 labels, or the rule has no condition. The second is a conditional, meaning ports or a network destination, that duplicates one already held. The third is a conditional arriving once maxConditionalRules (64) slots are full. To report these, the same judgement has to be made outside compilation, in FilterRuntime. If I copy that logic, the two copies will drift apart. So I am moving it into one RuleAdmission type. compileRules calls take(rule), and FilterRuntime calls unapplied(rules, now). The cap in RuleSnapshot becomes an alias of RuleAdmission::maxConditionalRules, so the header has to include it.

FilterRuntime judges the list as it was sent, before setRules. That way positions count the rules of the sender's list, and the report is made only when the result is saved. The constructor reports too, using the stored rules and the current time. A rule that cannot be serialised to JSON gets a placeholder text instead. Tests should pin down several things. A 65th distinct conditional is reported and not applied. A duplicate conditional is reported and does not take a slot. A malformed domain is refused. Positions are one-based in the log. The unapplied output matches what the snapshot actually drops.